The sample pictures the service hands out (library previews, label previews, icons, backgrounds, printer images) are painted and PNG-encoded again every time one is asked for, even though the same inputs always give the same picture. With many templates listed at once this work adds up for no benefit. Each distinct picture should be produced once and then served again for later requests with the same inputs. The bytes must stay exactly what they are today. Pictures that differ in size, seed, name, colour or kind must never get mixed up with each other.

Right now libraryPreview builds a QImage at eight pixels per millimetre, fills it white, and paints a tinted header band chosen by seed from four colours. It then paints a dark bar for text and a row of barcode bars whose widths depend on seed, and finally returns pngBytes(image). Nothing is remembered between calls, so every request repeats both the painting and the PNG encoding. The output depends only on widthMm, heightMm and seed, which makes it safe to reuse, and the same holds for previewPicture, labelPreview, iconPicture, backgroundPicture and printerPicture elsewhere.

I want one shared helper that takes a text key and a drawing function returning a QImage. It encodes the image only when that key has not been seen before and returns the stored bytes after that. The helper probably has to be safe to call from more than one thread, which is worth checking against how requests are served. Keeping the painting code in a lambda lets each function stay nearly untouched: the body moves inside, pngBytes goes away, and `return image` replaces it. I prefer this to putting a separate cache in each function, because that would copy the locking and lookup logic six times. I also prefer it to caching the QImage, because the encoding is part of the cost I want to avoid.

The key is the risky part. It must include every input, and a prefix like "library" is needed so it cannot collide with "preview" or "label" keys that use the same numbers. For libraryPreview that means the key holds width, height and seed. Icons need both the name and the colour with alpha, so the colour goes in as HexArgb. Tests should check that repeated calls give identical bytes, that those bytes match a fresh encoding, and that pictures differing only in seed, size, colour or kind are distinct.